When a collection's tmp folder is a symbolic link, or its lock or page files are links, opening a record writes the temporary page and its lock through those links into some other place. The program should never write through a link there, nor open a pipe or device and block on it. When tmp is not a real folder, the write should fail and the browser pane should name the folder to fix.

Right now WriteRecordPage checks the tmp folder with QFileInfo(tmpFolder).isDir() and calls mkdir only when that is false. isDir follows links, so a tmp that links to another directory passes the check, and the page is written wherever the link points. RecordPageClaim checks tmp the same way, and lockFile opens the lock with O_CREAT and no O_NOFOLLOW. So a lock link to a missing path creates that target, and a fifo standing in as the lock can make the open wait. I want one shared check that stats tmp with lstat. If nothing is there (ENOENT), it makes that single level with mkdir and checks again. It accepts only a real directory. I'll declare it next to WriteRecordPage so RecordPageClaim can call it and stop claiming when it fails. I'm not using QDir::mkpath because only tmp itself belongs to us. I'm not keeping the QFileInfo checks because they hide the link.

The folder named on failure must be worked out before tmp is touched. I keep the earlier rule: tmp if isDir says it is a directory, otherwise its parent. A link to a directory then names tmp itself. In lockFile I add O_NOFOLLOW and O_NONBLOCK and then require fstat to report a regular file. The page path itself is probably replaced by rename rather than written through. The test should cover two cases. First, tmp as a link to another folder: the write fails, names tmp, and leaves that folder empty. Second, a real tmp whose lock and page are links to paths outside: the write succeeds, the page holds the marked text, and neither target appears.